The user-window tests and the company-window tests each carry their own copies of the same three checks: the window's modal run from the main window, "Tamam" refusing empty required fields, and a row locked by another workstation. Each suite also builds its registry database, opens it and reaches the registry module through the global pointer in its own way. The shared behaviour should be tested once, for both windows, in one place. Each window's own suite should keep only what is particular to it and set up through a common company fixture, so the two cannot drift apart.

Today the user-window suite builds a temporary database folder itself. It adds the company ABC and the users ali and veli, points the registry module's IBDatabase at the registry file and opens it. It also has free helpers, registry() and users(), that go through the global data::Frm_DataModule_Firma pointer, plus a select() that walks the list model by hand. On top of that it holds showRunsModally, tamamChecks and lockConflict. The company-window suite has its own versions of the same three kinds of test, with companies() and select() helpers written in much the same way. The item and lookup-list suites each define a private Company struct too. The setup is repeated across all of these, and so is what gets checked.

I want the common company fixture, test::Company, to own the folder and the opened registry. Both suites then reach the registry through company_->registry() and the folder through company_->folder(). For the user suite that means company_ is constructed with "ABC". The program folder is built from company_->folder(), and the users are added with company_->folder().addUser. registry(), users() and select() become private members that read from the fixture and no longer go through the global. The window is constructed as TFrm_Kullanici(registry()) and is handed its module directly. That constructor signature needs checking in the user window's header, and every other caller of it needs a look. The module is passed in rather than reached through the global pointer so that a shared test can drive either window against whatever registry the fixture opened. select() can then lean on test::selectRow from the workstation support header, the same way the company suite does, and keep only the assertion that the current KULLANICI_ADI matches.

The three removed tests move to a shared suite, tst_recordwindows.cpp, which runs them for both windows. There the modal run, the "Tamam" message texts ("Kullanıcı Adı boş bırakılamaz", "Şifre boş bırakılamaz", and the name message when both are empty) and the lock conflict for change and delete must still be pinned down with the same strength. That means the captions and button texts, the disabled grid and buttons, and the hidden INCELE row. It also means one error box with the application title, the exception being a lock conflict, and the window recovering once the other attachment rolls back. I must not lose the check that nothing is committed after a refused "Tamam". The header comments of both suites should point readers to that file.

Cleanup still has to close the registry database before the fixture goes away. Since the free registry() helper becomes a private member that reads from the fixture, I close data::Frm_DataModule_Firma->IBDatabase through the global in cleanup(). Then I reset program_ before company_, because the program folder was built from the fixture's folder and must go first.

The places that opened a second attachment, committed() and the read in addThenKapat, switch to company_->folder().registryFile(). The remaining tests keep their meaning: the user count of 2 after setup stays valid because the fixture with one company adds no users of its own. That assumption should be checked in the fixture.

Finally, the test slot list loses the removed tests and their data functions. The remaining suite should still pass unchanged in intent: masking, add/change/delete flows, "Kapat"'s question, and "İptal" undoing pending work.